The test helpers that start a program on an output pipe, answer its message boxes, and collect its output and exit code exist twice. There is one copy for child runs and one for the ousterling.exe runs, and each has its own result struct. The shared behaviour should live in one place so both suites record output, exit codes and boxes the same way.

RunChild and RunOusterling each build a MessageBoxAnswerer. Each polls the read end with PeekNamedPipe and ReadFile until the process has ended and the pipe is drained. Neither waits for end of file, because a process Wine starts may keep an inherited write end open. Both then fetch the exit code and boxes and turn CR LF into LF. Their result structs, ChildRun and ProgramRun, carry the same fields. I am moving the struct and the loop into the header that holds MessageBoxAnswerer, as ProgramRun and WatchProgram. WatchProgram takes a `yes` flag for the confirmation and an optional callback that runs once the answerer is up. RunChild's whileRunning(token) goes into that callback, so it still runs while the child's boxes are being answered.

The other option was to have RunOusterling call RunChild. That would not work, because RunChild starts the program itself and RunOusterling must install its icon hook before it resumes the thread. Passing the process handle and read end into one shared function keeps each caller's own setup. The exitCode default of 0xFFFFFFFF now applies in both places. Every use of ChildRun has to become ProgramRun, including the ones in this test file and the packet-driver test. The existing expectations on output, exit code and empty boxes should pass unchanged.